The profile name dialog only checks that the trimmed name is not empty and, for a rename, that it differs from the current one. Any other name is accepted. The field allows 100 characters, but that count has nothing to do with the real naming rule. The user also gets no explanation when a name cannot be used. Names that came from an earlier version or from the command line can be long or contain unusual characters. Messages that quote such a name can then end up unreadable or misleading. The dialog should apply the real profile-name rule, show the reason under the field, and quote names in messages in a safe, readable form.

At the moment `ProfileNameDialog::build` sets a fixed `setMaxLength(100)`. Its textChanged handler enables Save only when `name()` is non-empty and differs from `m_current`, and it never says what is wrong. The local `quoted` helper puts the raw name inside curly quotes, so a stored name of any length or content goes straight into message text. The rename path in the profile manager does the same: it checks only for empty and unchanged names before looking for a clash.

I'll use the shared rule, `profileNameProblem`, in both places so the dialog and the manager agree. I won't add a second check inside the dialog. In the handler, an empty field produces no message; the button simply stays disabled, because an empty field is the starting state and not a mistake. Any other text is passed to `profileNameProblem`. Its result goes into a new plain-text, word-wrapped `m_problem` label styled as a danger note. That label sits right under the edit and is hidden while the name is fine. I'll also set the same text as the edit's accessible description so screen readers announce it. Save is enabled only when the name is non-empty, has no problem, and differs from the current one.

For the length limit, the rule counts characters, but `QLineEdit::setMaxLength` counts UTF-16 units. So I'll set the edit's limit to `2 * kMaxProfileNameChars`. That leaves room for the longest valid name even if every character needs two units, and the rule still gives the exact verdict. Plain text on the label keeps a name from being read as rich text. `quoted` in both files now wraps the name in `quoteForeign` before it goes into a message. I haven't re-checked what `quoteForeign` actually does, so that needs a look. The manager's `rename` reports a problem through `setStatus(problem, true)` before it checks for a clash. That covers names given on the command line as well as names from the dialog. The header needs the new member and a `problemLabel()` accessor for tests.

Tests should check four things. The label stays hidden and Save stays disabled on an empty field. A name that breaks the rule shows the label with the rule's text, sets the accessible description, and keeps Save disabled. Correcting the name hides the label again. A rename to the unchanged name stays disabled without a message. A manager-level test should check that an invalid target name produces the problem status and never reaches the store.